The "Запрос и RSTPLT" page, the data table and the reports can read only restart-plot files, and the page's open helper both asks for a path and opens the file as one. A calculation can also be written as a strip file, and users want to pick either kind and have it read the same way. When the chosen file is a plain text table, the page should say that it has no variable list instead of failing.

Today OpenPlotFile asks for the path, remembers it as the document's PlotFileName, returns empty when it is missing, then calls TPlotFile::Open and shows "не открывается!" itself. Because of that, opening is tied to one concrete format. The callers now want to open through OpenResultFile, which probably picks the reader by the file's content and hands back a TResultFile. So I am narrowing the helper to AskPlotFile(services): it asks, remembers the path and checks that the file exists, and it no longer takes a file. Each caller opens the file itself. ShowProblems moves to the TResultFile interface, since Problems() and EndsInsideRecord() are all it uses.

I need to check how OpenResultFile reports a file it cannot open. It may throw Error, as the reports code expects, and then the panels need to catch that and tell the user, because the message this helper gave is gone. The catalogue panel and the data table must treat a kind that is not a calculation as having no variable list. Tests should cover these: a cancelled dialog returns empty, a missing file returns empty but the path is still remembered, and both a strip file and a restart-plot file reach ShowProblems and the catalogue.